Reading or writing a key in the skin INI store gets slower as the file grows. Every lookup walks all sections and then all keys with a case-insensitive compare, so large skins with thousands of keys load and save slowly. Lookups should cost the same in a long file as in a short one. The current rules must keep holding: names ignore case, and the first section or key of a name wins.

Right now SkinIniText::FindSection loops over sections_ comparing each Name with SameText. ValueExists and ReadString then loop over that section's Values the same way. Loading a skin reads every key once, so the total work is quadratic in the number of keys. I'll give the store a map from lower-cased section name to index in sections_, and give each Section a map from lower-cased key to the index of its first entry in Values. try_emplace keeps the first occurrence, so duplicates behave as before. I use indices, not pointers, because sections_ and Values are vectors and can reallocate. A sorted vector would also work, but hashing on a LowerCase key is simpler and matches what TIniDocument is getting.

Every path that fills sections or values has to keep the maps in step. SetText must clear sectionIndex_, the parser must go through a Section::Add helper, and AddSection must register the new name. I'll add IndexSections to rebuild the index after any operation that removes or reorders sections. The other write paths still need a look to see whether they add keys to Values directly. Tests should cover reads of mixed-case names, a duplicate key or section where the first one wins, and reads after writes that add new sections and keys.